On a PostgreSQL server that records statement statistics, a benchmark run's figures cannot be told apart from what ran before it, such as setup, schema scripts and earlier runs. I want the benchmarks to be able to clear the server's statement statistics before the measured part, so that afterwards they show only the statements, calls and times of that part. On SQLite, or on servers without the extension, nothing should change.

The benchmark support header builds and fills the archive with KVTPreparaArchivio, but nothing resets what the server has accumulated. On PostgreSQL with pg_stat_statements loaded, the statistics then mix the filling and earlier activity with the measured loop. I want a helper that opens a TKVTDatabase and returns at once unless the dialect is PostgreSQL. It then checks current_setting('shared_preload_libraries') for pg_stat_statements through a parameterised SELECT, because creating the extension without the preload library would only make the reset call fail. If the check passes, it runs CREATE EXTENSION IF NOT EXISTS, since the functions exist only in databases where the extension is installed, and then calls pg_stat_statements_reset().

This is best-effort, so the helper catches EKVTDatabase and ignores it. The server user may lack the right to create the extension or to reset, and a benchmark should not stop because of that. Callers have to place it after the archive is prepared and before the timed section; which benchmarks call it, and where, still needs a look. The README should say what the statistics hold after a run. A test is hard to make meaningful, but at least the helper should not throw or change anything on SQLite.